Today a started child's disk appears only under a private "\\.\ZeDiskDiskN" name, not as a real physical drive. It should arrive at the platform layer the way Windows presents disks: as the next "\\.\PhysicalDriveN", with its partitions named and a drive letter. That way code under test can open it by ordinary names. It should leave the platform before the child goes away, and tests should be able to learn which drive number a child's disk got.

Right now the fake PnP manager registers each started child with the platform layer through a local ChildDiskFile, named by DiskName as "ZeDiskDiskN" after the serial. On unload it either calls the test's removed hook or unregisters that name. Nothing above it can find the disk under a physical-drive name, its partitions, or a letter. I want the default path to go through KSPlatformDiskArrival, which hands out the next "\\.\PhysicalDriveN", its partition names, and a letter. I'll pull the handoff out of the PnP manager into DiskStackHandoff.cpp, so start and unload share one place. That includes the sector-moving file wrapper. The unload loop then copies the whole hooks struct and calls TakeChildFromDiskStack rather than branching inline.

Since drive numbers are assigned in arrival order and not by serial, a test can't compute them. So the header gains DiskNumberOf(serial), returning -1 when the disk didn't arrive by default, for example because the test set its own hooks. The header comment has to describe the new default and say that test hooks replace it. Tests should pin down several things. After a start, DiskNumberOf gives a number and the matching PhysicalDrive opens and reads. Removal happens before the child goes. With custom hooks set, DiskNumberOf stays -1.